The benchmark baselines for actions that change what a grid shows only time the database and calculation work. They leave out the time Qt itself needs to paint the changed grids. So the program's ratio to its baseline counts painting that no program could avoid, and the goals for the keystroke, calculate and evaluate actions have been left loose to make up for it. I want each such action measured beside the bare cost of showing the same change in plain Qt views, so the goals can be fair and tighter. The dose edit should be covered the same way.

Today `add` registers a baseline and a program benchmark for each action. When the action is marked `Variants::AlsoUnpainted`, it also registers an "unpainted" run of the program with the windows' painting switched off. The keystroke, calculate, evaluate and complete actions carry that variant; edit does not. The goals in `kGoals` allow a ratio of 3.0 for both keystrokes, calculate and evaluate, and 2.0 for complete. The unpainted run shows how much of the program's time is painting, but it does not say how much painting is unavoidable. A baseline that never paints anything makes even a good program look slow.

What I need is a Qt-only half of the baseline. It takes bare QTableViews with the same size, font, column captions and widths, row count, scroll position and cells in view as the grids the action changes. It gives them the same new values and paints them once. Going through the program's own windows again would include its own overhead. Relying on the unpainted run would only subtract painting, not price it. So the grids are captured as pictures (`pictureOf`) and replayed into `BarePaint`, which builds a QStandardItemModel and QTableView per picture and paints them the way `paintNow` paints the program. I'll restructure `add` to take an optional `paint` body. Roles then run in the order baseline, paint, program, and unpainted only when a paint body exists. This means edit gains an unpainted run too, and the `Variants` enum goes away. With the real cost of painting now beside the program, I'll tighten the keystroke, calculate and evaluate goals to 2.0. The header comment must explain the new "paint" part.

Each action needs its own way to get the before and after pictures. For keystrokes, I type the first key, picture every grid via a new `Started::grids()`, type the second key, picture again, then clear the search. The paint run alternates between the two sets. Grids that did not change are dropped, except the two fertilizer lists, `dxDBGrid1` and `dxDBGrid2`. Those stay even when both keys match the same rows, because the program filters and repaints them regardless; with the generated names, "селитр" and "селитра" do match the same rows. Calculate and evaluate just give `dxDBGrid3` its results again. Edit alternates the first line's `kol` between 0.5 and 0.25 and pictures `dxDBGrid2` after each.

Completion is the awkward one. The concentrations grid goes from no rows to the added ones. So I click the last crop in `dxDBGrid6`, picture the result, delete the crop's `t_konc` rows, refresh `ADOTable2` and picture the empty grid. In the loop, only showing the completed picture is timed; restoring the empty one happens with timing paused.

There are edge cases to guard against. If the click did not produce exactly 60 rows, or the undo did not bring the grid back to 0, the paint figure would measure the wrong thing, so that skips with an error. The calculate, evaluate, complete and edit paint bodies also check `noErrors`, so a failure in the windows is not hidden behind a plausible timing. Picture equality compares cells by text, alignment and background, plus the grid's geometry and scroll. Two pictures that differ only in something the bare view would not render count as the same.

Beyond this file, the bench helpers need `GridPicture`, `pictureOf`, `BarePaint` and `paintNow`, and `Started` needs to expose its grids. A check worth pinning down is that each paint body really sees a change where one is expected. The keystroke keys should give differing pictures for at least one grid, and completion's 60/0 rows condition should hold at every scale. Otherwise the paint baseline silently measures nothing.